Several test and editor sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. These files need to be brought back into conformance so the formatter check passes and later diffs stay free of whitespace noise.

In this test file, the include for editors/kinds/convertchartyperuleeditview.h comes before editors/forms/eachsymbolselector.h, which breaks the sorted order the formatter enforces. The QTest::mouseClick call for the reverse direction button is wrapped in a hand-made style that the formatter would lay out differently: it wants the opening parenthesis to break and all arguments on one continuation line. Siblings have the same drift. Includes like QWheelEvent, enginesettle.h and servicesfixture.h are out of sequence, and some long initializers and QTest::newRow expressions overflow the limit.

I want behaviour left exactly as it is, so I'll apply the formatter's layout rather than restructure anything, for example by introducing local variables. Reordering the includes is safe only because the headers don't depend on one another's include order, and that still needs a quick build to confirm. No new test is needed. The existing tests should still pass, and the formatter check should then report nothing.